Drawing long printed documents through the PostScript canvas spends too much time on work done again for every word. Each text out compares the wanted font spec with the one in use. Each string is also escaped into the page body one byte at a time. Printing should do this per-word work only when it is needed, and the output should stay byte for byte the same.

At present font_in_use() compares in_use_.font with font_ on every call. Every text_out and every font_metrics goes through it, so a line's words pay for a full FontSpec comparison even though the font changes only at set_font. I will override set_font so it calls CanvasBase::set_font and clears a font_checked_ flag. font_in_use() can then skip the comparison once the flag is set. It still needs in_use_.metrics to be non-null, so the first lookup and any later font change still go through the full path.

put_string appends to out_ with += or append for each byte. I will instead reserve room for the worst case with begin_put, using string_room for the bound. write_string then writes through a raw pointer, and end_put trims out_ to the bytes actually written. The bound must cover the four-byte octal escapes and the line breaks, which come every 200 columns. Tests should pin down that the escaped output is unchanged, and that switching fonts and then switching back still emits the right font.